The monitor asks its PulseAudio loop thread for realtime scheduling without holding the loop's lock. That call queues work on the loop while its thread may already be running, so startup can occasionally race, corrupting loop state or crashing. Monitor startup should be race-free.

In `Monitor::start` the code calls `pa_threaded_mainloop_once_unlocked` to queue a callback that sets `SCHED_RR` on the loop's thread. Only afterwards does it take the lock to create the context. That call adds an event to the loop's internal state. If the loop thread is already running at this point, which it probably is, the event is added while that thread may be polling or dispatching. Everything else that touches the loop from outside runs under `pa_threaded_mainloop_lock`, so this call should as well. `SoundOutput` has the same pattern and gets a `Locked` guard around the same call in its constructor.

I wrap just this call in its own lock/unlock pair instead of folding it into the following locked section. That keeps the scheduling request self-contained and matching the `SoundOutput` side. Taking the lock again straight after is cheap. The callback itself still runs on the loop thread without the lock, as before. A race like this is hard to pin down in a plain test. Starting and stopping the monitor many times, ideally under a thread sanitizer, should show no complaint about the loop's state. The monitor should still connect and deliver samples.